Our SSH client can only exchange keys once, at login. If a server asks for new keys partway through a session, we cannot go along with it. We also never ask for new keys ourselves, however long a session runs or however much data it carries. Long transfers and long-lived sessions should renew their keys as SSH expects: whenever the server starts an exchange, and on our side after about a gigabyte in either direction or an hour, or sooner for ciphers with small blocks. Channel traffic sent during an exchange must still arrive, in order.

Today the transport only knows about the first exchange. CSSH2::KeyExchange checks that the current packet is the server's KEXINIT and runs the whole exchange inline. After that, nothing watches for a later KEXINIT from the server. Nothing counts how many bytes the current keys have protected or how long they have been in use. The receive buffer is 36 KiB, enough for one packet of the largest accepted size but not much more.

The transport needs a way to hand a mid-session KEXINIT back to the code that knows how to run an exchange. I don't want the transport to depend on CSSH2, so I'll add a small interface with two calls. One is for when the server has started an exchange and its KEXINIT is the current packet. The other is for when our own limits say it is time, so we send our KEXINIT and wait for the answer. CSSH2 implements it and registers itself once the first exchange is done. Before that the pointer is null, so neither path runs. I'll split KeyExchange so that sending our KEXINIT and running the exchange proper can be reused.

While our KEXINIT is out and our NEWKEYS is not, only transport and key-exchange messages may be sent. That means types 1 to 49, excluding SERVICE_REQUEST and SERVICE_ACCEPT. Channel data and auth requests still arrive through Send and Defer from code that knows nothing about the exchange. So the transport itself has to hold them back. I'll store payloads rather than finished wire bytes. Those packets must be padded, sequenced and protected under the new outgoing keys, so encrypting early and queueing ciphertext would be wrong. SendHeldBack clears the sent flag and rebuilds each payload through m_out and Finish into one buffer. It sends them in order and wipes as it goes. Payloads can carry passwords or typed input, so both the queue entries and m_out get cleansed, and Reset cleanses and clears the queue as well.

Starting our own exchange happens lazily inside HoldBack. It triggers only when an ordinary packet is about to go out, no KEXINIT is pending, an exchanger is set, it is not already running, and RekeyDue is true. That packet is then the first one held back. RekeyDue is false until a cipher is installed. It is true once either direction's byte count reaches its limit or kRekeyInterval has passed since the keys were installed. I'll guard the running state with a small RAII flag so a throw from the exchanger can't leave it stuck.

The per-direction limit follows the rule of 2^(L/4) blocks for L-bit blocks. For a block of B bytes that is B shifted left by 2B bits, capped at kRekeyBytes. Ciphers with blocks of 16 bytes or more use kRekeyBytes directly, and chacha has no block limit here. A gigabyte is too big to push through in a test, so a static testing override of the byte limit is needed, where 0 restores the default. Separately, I'm raising the receive buffer to 256 KiB so one read takes in many packets.

Tests should run over in-memory streams. They should check that after KEXINIT, channel data, a service request, a window adjust and a deferred userauth request produce no output and are counted as held back. IGNORE, KEXDH_INIT and NEWKEYS should go out at once. After new outgoing keys and SendHeldBack, the held-back packets should decrypt in order only under the new keys. A server KEXINIT should reach the exchanger instead of the caller. With a tiny byte limit, the next ordinary packet should trigger StartKeyExchange exactly once.